When the registry file can't be read as a registry, for example because it is some unrelated text file, a directory or an oversized file, `quiravel-regsvr` still loads the library and lets it register. Any failure then shows up only as a bare hex status. The tool should refuse up front with a message that says what is wrong with the file and that it was left untouched. When registration fails, it should print the actual cause instead of just a number.

Right now `main` resolves the path, picks `DllRegisterServer` or `DllUnregisterServer`, dlopens the library and calls the entry point. Only after that does it compute `registry` from `Registry::filePath()`, and on failure it prints "failed: 0x%08x". The registry code is being reworked elsewhere so that a file that isn't a usable export is neither read nor rewritten, and it now exposes `Registry::readProblem()` and `Registry::writeProblem()`. Without a change here, the tool would dlopen a library just to have the library's writes refused, and the user would see an opaque status.

So I'll compute `registry` before the dlopen. If `readProblem()` is non-empty, I print it with "it is left as it is" and return 1 before any dlopen. Checking up front avoids running foreign code against a file we already know we won't touch.

On failure, the library holds its own copy of the registry code, so the cause it saw isn't directly available to this process. The comment's assumption is that asking `writeProblem()` again from this side reproduces it. If that returns nothing, I fall back to "<path> was not changed (status 0x…)", formatted as zero-padded 8-digit hex. That keeps the status for failures that come from the library's own logic rather than the file.

The file header comment also needs to mention this behaviour. A test should run the tool against a non-registry file and check four things: the exit status is 1, the message names the problem, the file bytes are unchanged, and the library was not called.